When the result step opens at step 0 and the seat is the player's own, DecisionFlow hides the round result and answers with result choice 0 through the stage. Server requests should go through the room's request path, like the other flows, so every request is sent and failures are reported the same way.

Today DecisionFlow::OnResultStep handles step 0 on the player's own seat by calling stage.HideRoundResult() and then stage.SendResultChoice(0). The other flows, the key handler and the phase-timeout code are moving their sends off the stage onto RoomRequests. That object seems to return whether a send went out, and a lost send appears to be reported where it is sent. To keep this flow in line, I call requests.SendResultChoice(0) and include table/flows/RoomRequests.h. I'm assuming this flow has a requests member like RoundFlow and ResultFlow use, but I still need to check that.

The panel is already hidden and nothing later in the function depends on the answer, so I don't branch on the result. Instead I discard it with static_cast<void> and add a short comment explaining why it is ignored. That way the discard doesn't read as an oversight or trigger an unused-result warning. The condition stays exactly as it is: step 0, seat >= 0, a known own userKey, and a matching player. SetResultStep and SetDirty still run either way. A test should check that step 0 on the own seat sends choice 0 exactly once through the requests path, and that no send happens for any other step or seat.